Several source files, this signature-verification helper among them, are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files already match formatter output, with no change at all in behaviour.

VerifySignature wraps several statements differently from the formatter. The CHECK on the key-kind fit puts its streamed message in a column after the closing paren. The PSS setup in CHECK breaks in the middle of the comparison with RSA_PKCS1_PSS_PADDING, leaving a stray `0 &&` on its own line. The EVP_DigestVerify call is aligned to the open paren. The same layout drift appears in other files: the RSA-PSS setup in SignatureVerifier::VerifyInit, the persistent memory allocator, message construction, and PlatformHandle's raw-struct conversion. The fix is to accept the formatter's output as it stands rather than tune the style config or wrap lines by a different scheme. Those files are also formatted by that tool, so hand-picked breaks would only drift again.

The reflow changes only whitespace and line breaks. Every call, argument, operand and `>` comparison must stay the same, and the `&&` chain in the PSS CHECK must keep the same grouping, so that short-circuit order and the CHECK semantics do not move. The same applies to the ternaries and casts in the other files. There is no new behaviour to test. The existing tests for signature verification, the allocator and messages should pass unchanged, and a formatter check over these files should report nothing more to change.